Several test files each carry their own private copies of the same small helpers: little-endian byte writers for building BMP headers, a routine that encodes a QImage into bytes, a recursive directory copy, and raw file read and write helpers. The copies have already drifted. One encoder silently ignores a failed save while the others abort. These helpers should live in one shared place for the tests, so a fix or change only has to be made once.

This test file defines put16 and put32 in its anonymous namespace to write little-endian fields for hand-built BMPs. It also has encoded(), which saves a QImage into a QBuffer and calls qFatal if saving fails, and copyTree(), which mkpaths the target and recurses through entries, including hidden ones, copying files. The skin loader tests, the BMP header tests and the placing tests hold near-identical copies of some of these. The SkinIni tests have their own writeRaw/readRaw, and the saver tests have writeBytes. In the placing tests, encoded() ignores the save result, so a broken fixture would pass quietly.

I'll move them into a shared test support header, included here as "support/Files.h", and delete the local definitions. The local filled(QSize) stays, because it takes no colour argument and differs from the placing test's version. The file-level writeFile stays too, unless it turns out to be identical to a shared one. One catch is the loader test's own encoded(QSize, const char*) overload inside the anonymous namespace. It hides the shared name, so it has to call ::encoded explicitly. The SkinIni call sites switch to writeBytes, which opens with Truncate. That does not matter where a 5000-byte file is overwritten, since safewrite::writeFile does that overwriting. No new tests are needed. The existing ones should build and pass unchanged, with any fixture-encoding failure still aborting.